When a PDF cannot be shown because one of its pages has text too small to read, the signer only sees the generic "cannot be displayed" notice, with no hint of the cause. The notice should name the offending page. Plain-text pages also do not record the text they actually display. The shown page should carry the decoded text, so later checks can compare what is drawn against what is signed. Tests need a way to make the drawn plain text differ from the decoded text, to prove that such a mismatch is caught.

Today PlainTextPage builds an HTML page from shownBytes. It works out right-to-left runs when HowTextShows reports right-to-left text, and appends the text blocks. It returns a ShownPage with only the MIME type and the page bytes. Nothing on the result says which text the page shows. Any later step that wants to check the display against the decoded content has to rebuild that text itself, or go without it. For CONTENT_PDF, MakeShownPage calls RenderPdf. If that returns nothing, the caller falls straight through to NoticePage(mimeType, facts), so every refused PDF gets the same notice.

For plain text, every character shows as itself, because MakeShownPage sends any other text to the source-text view. So the text drawn is exactly the decoded bytes. I will fill the ShownPage's text field from shownBytes right in PlainTextPage. The struct needs that optional string member, which I still have to check or add. The value must be the original decoded bytes and not whatever was drawn, because that is what makes a mismatch visible.

To test that a mismatch is caught, the drawn text has to differ from the decoded text. I will add a process-wide function, held in a function-local static and set through a setter meant only for tests. When it is set, PlainTextPage runs the decoded text through it and draws the result. Both the right-to-left detection and RightToLeftRuns then use the changed bytes, so the runs match what is really appended. I considered adding a parameter to PlainTextPage instead. That would change every caller for the sake of tests, and the page is reached through MakeShownPage, so a hook is less intrusive. The setter needs a declaration in the header, and tests must reset it to empty afterwards, since the state is static.

For PDFs, RenderPdf has to report why it gave up. I will pass it an int out-parameter that it sets to the page number whose text is too small. Zero means no such page. Only a value above zero produces the specific message, built with Format and TranslateText around "Seite %s …". The new German string probably has to go into the translation catalogue too. RenderPdf's signature and its internals change elsewhere. PdfPage now also takes limits.widestView, so its declaration needs adjusting.

NoticePage gains a `why` argument. When it is empty, no extra paragraph appears and the body looks as before. When it is set, the reason comes first, escaped with XmlEscape, ahead of the usual explanation and FactsTable. The other NoticePage calls pass only two arguments. So either the declaration gives `why` a default of an empty string, or those calls need updating. I need to check the header.

Tests should pin down several things. A plain-text page's text equals the decoded input, including right-to-left input. With the hook set, the page bytes reflect the changed text while the text field still holds the original, and the downstream comparison flags the difference. A PDF whose page 2, say, is too small gives a notice naming that page. A PDF that fails for another reason still gets the plain notice without the extra paragraph.